Our header that declares the CLAP 1.2.2 C ABI spells out every struct and pins its x86-64 layout. It says nothing about which thread may call each function pointer, or in what plugin state. The published CLAP headers do say this, and third-party hosts follow those rules. Anyone implementing or calling these entries today has to look the rules up elsewhere, which invites audio-thread calls into main-thread code and similar mistakes. Each callback should carry its threading and state requirement next to its declaration, worded the way the published headers tag it.

Right now the header declares the entry point, host, plugin, factory, event lists, streams and the extension vtables: params, state, audio and note ports, latency, gui, timer support, log, thread-check and posix-fd. Static_asserts pin their layouts for LP64. The only comments on the function pointers are a few return-value notes, such as the stream read returning 0 at the end and -1 on error. No declaration records its calling context. That context is part of the contract, and it is the thing a plugin author most often gets wrong, because a host may call process on one thread and gui or params queries on another.

I mean to annotate every function pointer with a bracketed tag on the line above it. I'll use the vocabulary of the published headers: [main-thread], [audio-thread], [thread-safe], plus state qualifiers such as & active, & !active and & processing. The file-level comment should explain the convention once, so the tags don't need more prose. I'm using comments, not wrapper types or attributes, because the structs are a C ABI that hosts load directly. Changing any declaration would risk layout drift that the static_asserts exist to catch. Comments leave every field and every assert as it is.

The details need care. On the plugin, destroy and activate are [main-thread & !active], deactivate is [main-thread & active], and start_processing is audio-thread, active and not yet processing. Stop_processing and process are audio-thread while processing, and reset is audio-thread while active. Get_extension is thread-safe, and init and on_main_thread are main-thread. The entry-point functions and the factory functions are thread-safe.

Params flush depends on activation, so it gets [active ? audio-thread : main-thread]. The host's request_flush is thread-safe but must not be called from the audio thread. For latency, the plugin's get is main-thread while being activated or active, and the host's changed is main-thread while being activated. The gui set_parent requires a non-floating window, while set_transient and suggest_title require a floating one. The host gui callbacks, log and thread-check are all thread-safe.

The event lists and the streams fit none of these categories. Their functions are only valid inside the call that hands them over. I'll say that in words: the event lists are valid inside the process or flush call that supplies them, on its thread, and the streams are main-thread inside the state call.

Nothing compiled changes, so the static_asserts should still hold untouched and there is no behavior to test. A test can't pin comments. What matters is that no declaration or field order moves, and a clean build with the existing asserts confirms that. Other files change alongside this one, such as the noise-lane bank tests. They are unrelated to the ABI comments and need nothing from this header.